Querying customer complaints by customer name freezes the page while the rows are read and then copied into the result grid one cell at a time. A broad name can match many complaints, and the user gets no sign of progress and no way to stop. The query should show its progress and let the user cancel. A cancelled query should leave an empty result, not part of one, and large results should appear quickly and still print.

Today QueryComplaints calls queryComplaints, which returns an optional list of string lists. The page then sizes the grid to one header row plus one row per complaint and calls setCell for every cell. Every row is held twice, once in the list and once as grid items, and nothing is shown until both passes finish. The other list pages already move to filling a TextRows while a WorkProgress reports steps. I want this page to work the same way, so I change queryComplaints to take a TextRows pointer and a progress callback returning bool, and I keep the bool result for the "query failed" case that DbAccess reports.

On the grid side I don't want to fill cells at all. I hand the TextRows to the grid with showRows so a view over a model serves the rows directly. The grid still has to answer rowCount, cellValue and printing as if the cells existed, because PrintComplaintResults probably reads from it. The step lambda sets the total and returns progress.step(done), so a cancel stops the read. After a successful return I check wasCancelled first and set the grid to one row, keeping only the header, so a partial result is never shown or printed. Only then does the existing empty-result message apply.

The tests should pin down the grid: no, one and many rows shown through the model, with no table items created. cellValue should return the header for row 0 and data beyond, with a check column read as a bool, and should be invalid past the last row or column. Data cells should refuse setCell while titles accept it, and printing should work from shown rows.